Downloads from master HLS playlists whose variants keep their sound in a separate audio group lose the audio when the variant is resolved. DASH manifests are not downloaded at all. When a source is recognised but refused, the task fails with a generic no-source error instead of the real reason.

Today ApplyStreamToTask calls ResolveStream on the stream and, if one is already set, on its companion. ResolveStream treats a stream as a playlist when it is already marked kStreamStateResolve or when IsPlaylistBehindAddress says the address serves #EXTM3U. It then builds it with BuildHlsSource for up to two levels. When a master playlist is reached through resolution, the chosen variant's separate audio has nowhere to go, so the result is video only. A .mpd address is never tried. On failure, result.m_failureCause is dropped.

I'll give ResolveStream an optional out-pointer for the variant's unresolved audio. I pass it only when the stream has no companion yet, so an existing pairing wins. AttachFoundAudio adds the audio at the end of the entry so the chosen stream's index stays valid. It links that audio as the companion and sets kStreamFlagNeedsCompanion, and the companion is then resolved as usual. A stream whose URL extension is mpd uses BuildDashSource at depth 0 and HLS after that. NoteRefusal sets kErrorNotDownloadable plus the cause, both in FindSource and on resolve failure. Tests should check that variants link to the default rendition of their group, whatever its position in the group, and that a rendition listed again as a variant shows up once, as audio.